The three login-phase frame decoders (server auth, client auth key, client auth result) each copy the same boilerplate. Each one has its own singleton accessor, its own "delivers when closed" override, and repeats code to set up an auth record. The shared behaviour should live in one place so the decoders stay consistent and new ones are easy to add.

Today ClientAuthResultDecoder derives straight from FrameDecoder. It overrides deliversWhenClosed() to return true and declares a static instance() that returns a function-local static object. Its decodeOne fills the auth record by hand: it sets out.kind to B2C_MESSAGE_AUTH, resets out.auth, and then sets the auth kind. ServerAuthDecoder and ClientAuthKeyDecoder repeat the same override and accessor, and probably the same record setup too. I want a CRTP base, LoginDecoder<Derived>, in a new logindecoder.h. It supplies instance(), deliversWhenClosed() and a startRecord(out, kind) helper. CRTP is the right fit because instance() has to return the concrete type. A plain shared intermediate class could not return that type without per-class code again.

Each decoder keeps its own decodeOne, next() and length constants. The per-class instance() definitions leave the .cpp files. Callers of instance() should work unchanged, but they still need a check. Tests should confirm three things. Each decoder still delivers when the connection is closed. instance() returns one stable object per type. The decoded AUTH_RESULT record has the same kind, auth kind and key bytes as before.